When a write to several ports is stopped or fails part way, each port reports "The card now holds part of the new configuration". After Ctrl-C that line does not tell the user how to recover. The interrupted case should tell the user to press Program again to finish, and the wording should match the other part-way reports.

Today WriteOnPort prints PartWayLine(registers, result) for every failure except CannotOpen, with no check on what it returns. The text says "The card now holds part of the new configuration (written: 0-…)". For a Ctrl-C stop, the one action that helps is pressing Program again, so I will reword PartWayLine. An interrupted batch leads with "Press Program again to finish: the card holds part of the new configuration". A card that stopped answering gets the plain "The card holds part of the new configuration". The word "now" goes from both.

PartWayLine may now return an empty string, probably when nothing was written. I will keep that in the caller: compute the line once and print it only when it is non-empty and the failure is not CannotOpen. That way no blank line appears in the error output.

The per-port CLI tests need new expectations. The four-card NoAnswer case on COM4 expects the new plain wording. The Ctrl-C test expects both COM1 and COM2 to carry the "Press Program again" prefix together with the "(written: 0-" range. The failure-case strings elsewhere gain a closing full stop, so I will check that wording there too.